When a new recording is opened while playback is running, the player stops its render, decode and read threads. It does not check whether they actually finished. If one is still running, it gets reconfigured while it works. Opening should refuse and report failure instead.

Today `PlaybackController::stop()` calls `stopAndWait()` on render, decode and read in that order and throws away what each returns. `open()` calls `stop()` and then goes straight on to `read.setCardKind`, the `backwardPlay` flag and `read.openRecording`. Each `stopAndWait()` returns a result that `stop()` drops, so a thread that does not finish in time is not noticed. `open()` then reconfigures a thread that is still running. I want `stop()` to return a bool that is true only when all three finished. I will still call all three stops rather than bailing out at the first failure, so the other threads still get stopped.

In `open()`, a false return logs a warning and returns -1. That fits the existing contract, where -1 already means "cannot be set up". The destructor can ignore the result. Other callers of `stop()` probably need a look. The header declaration and its comment change with this. A test should force one thread past its stop timeout and check that `open()` returns -1 without touching the reader.